The fake game-pad backend exists only inside the game-pedal input test, so other tests cannot use it without copying it. The game-pad fake should be shareable across test files, and debug_lines.h should be included by its path under qt/.

Today the game-pedal test defines FakePads and FakePadBackend in its anonymous namespace. FakePads holds the present pad states, product names, the ids that were read and an open error. FakePadBackend implements GamePadBackend by returning the open error, logging each read id, copying the state when the pad is present and returning false when it is not, and looking up names. Because it sits in an anonymous namespace, no other test can reach it. I am moving it to a shared fake_pads.h and including that here. That beats copying the class into each new test, because copies drift apart. The helper keeps the same names and behaviour so the existing tests still compile and pass unchanged.

The header still needs a look on my part. It has to declare these types in quillo::app, outside any anonymous namespace, and bring in the map, vector, QString and backend headers they use. The MIDI tests and this one move debug_lines.h to qt/debug_lines.h. The include paths therefore probably need to resolve from the test directory. Any new consumer should use the recorded readIds to check polling order.